During a long recording, the computer can fall asleep, and the result file's data reach the disk only at the end. A crash or restart can also cut a recording off. Recordings should keep the machine awake, get their lines onto the medium while they run, and continue after a cut.

The real platform class in this header offers only Now, Regional and CurrentDirectory. The Platform interface is gaining three pure virtuals: SteadyMilliseconds, Sync returning a DataSync, and Awake returning a KeepAwake. This class must implement all three, or it will not compile. The station code needs them. StartRecording restarts the result sync and takes a sleep hold, FlushRecords ticks the sync against a steady clock, and StopRecording and FormClose release the hold. A steady clock is used instead of Now because the user can change the date, and sync intervals must not jump when they do.

I keep a BackgroundSync by value, since the sync runs off the calling thread and belongs to this platform for its whole life. KeepAwake goes behind a unique_ptr, which suggests the concrete holder differs per system and is created in the source file. That constructor still needs checking. SteadyMilliseconds is defined out of line. The test platform gets matching fakes, with SteadyMilliseconds fixed at 0, so tests can check sync ticks and the one-time sleep warning.